The bridge server currently has to be stopped explicitly before it is destroyed, or its listener threads are left running. A stop issued right after start can also be lost if a server has not begun running yet, so its thread never ends. Destruction and quick start/stop should always shut the server down cleanly.

The destructor of cBridgeServer is defaulted today, and the header says Stop must have been called on the main thread. If the owner forgets, m_Threads still holds joinable threads. Destroying those probably terminates the process, and at the least the listeners keep running against a dead object. I'll have the destructor call Stop when m_Threads is not empty, and update the header comment to say the stop happens on the thread that runs the main loop. There is a second cause of hangs. Start spawns each thread to call listen_after_bind and returns at once. A stop that reaches a server before it is running is probably dropped, so that thread never exits and the join blocks.

Rather than change the stop path, I'll have Start wait after each spawn until is_running() reports true, sleeping 1 ms between checks for at most 1000 tries. The bound keeps Start from hanging if a server never comes up. A test should start and immediately destroy the server, and check that no thread outlives it.